Test waits in the suite each carry their own hand-picked time limit: 10000 here, 3000 or 20000 elsewhere. On a slow or busy machine the tighter ones fail even when nothing is wrong. Waits should share one generous bound, so a failure means a hang rather than a slow run.

Here, and in many other tests, nearly every call to pumpUntil passes an explicit limit. In this file both waits on accountClient().pendingRequests() reaching zero pass 10000. Elsewhere the figures range from 1000 to 20000. These numbers were set per call site and do not reflect what each wait actually needs. The short ones turn machine load into flaky failures. The long ones vary for no clear reason. I drop the argument everywhere and let pumpUntil's default apply. I need to check that default and probably raise it, so it only trips on a real hang. I don't want a new shared constant, because the default parameter already gives one place to tune.

The one exception is the version-check wait over a roughly 7 MB reply. It gets an explicit, larger bound of 60000 and a comment saying why. Assertions stay unchanged. The existing tests should keep passing under load, and a hung wait should still fail at the default.